A TIFF page that gives no vertical resolution, or gives one without a unit, cannot be turned into a fax file today. It should be refused by default, but the user should be able to say whether such pages are standard or fine. Guessing would make a page twice or half its proper height.

Today tiffFToApf and readTiffPages read a bilevel TIFF page by page. They refuse what a fax line cannot carry, giving the page and the reason, and the only resolutions they accept are standard and fine. When a page has no vertical resolution tag, or the tag has no unit, there is no honest way to pick between the two. A wrong pick doubles or halves the page height, so a silent default is worse than refusing. I add a MissingResolution choice of Refuse, Standard or Fine as a trailing parameter on both functions, defaulting to Refuse, so existing callers keep behaving as they do. The header comment also gets the accepted ranges: about 98 or 100 lines per inch (3.85 per mm) for standard, about 196 or 200 (7.7 per mm) for fine.

On the command line, fromtiff takes --fine or --standard. Giving both is a usage error, and the usage text says that such pages are otherwise refused. The choice should apply only when the resolution is missing, never override a resolution the page does state. Tests should pin four things. A page without the tag is refused by default. The same page comes out at the chosen resolution when an option names it. A page with a value but no unit is handled the same way. A page that states its resolution ignores the option.